The metrics endpoint keeps reporting the last UPS readings as if they were current after the UPS goes silent or disappears. Dashboards then show a flat, healthy line, and alerts such as "not on line" never fire. Nothing in the exposition says whether the data is live, how old the last good reply is, or what state the UPS is in, in the same words the window and status page use. The JSON it serves lacks these facts too. Stale readings should be withheld, and freshness, reply age and the plain-words state should be published.

Today ComposeMetrics checks only `state.Known`. Once anything has been read, every gauge in kGauges that has a value is emitted, and so are the status flags derived from `Reading.Bits` (on battery and the rest). Nothing looks at whether the UPS still answers. A scrape taken after the cable is pulled looks the same as one taken while everything works, only frozen. That is the bug: there is a single "do we have a reading" bit and no "is the reading current" bit. The MetricsState also carries no reply age and no summary text.

I want one notion of freshness, `fresh = state.Known && state.Up`, to decide what is told as the present. When readings are stale, the gauges named with the `nut_` prefix (the UPS's own measurements) are skipped, and the flag block is emitted only when fresh. Dropping those series is better than zeroing them. A zero on-line flag or a zero voltage would be a false reading, while a missing series gives a dashboard gap and lets an absence alert fire. Gauges outside the `nut_` prefix keep coming from the last reading, because they are the program's own figures. I check them by name prefix rather than adding a column to kGauges. That keeps the table untouched, but it relies on the naming convention holding, which a reviewer should know.

Three things are published, two of them always. `gridwarden_ups_up` is 1 or 0. `gridwarden_last_reply_age_seconds` uses +Inf when no good reply has ever come; that is honest, and alert comparisons still work, where 0 would claim a brand-new reply. `gridwarden_ups_state_info`, an info-style gauge fixed at 1, carries the summary words and level as labels, and only when a summary exists. The summary and level come from `monitor::SummaryOf` and `SummaryLevelName`, the same source the window and status page use, so all three surfaces agree. A small TellState copies Up, age, summary and level from a `monitor::UpsState` into MetricsState, so callers don't repeat that mapping.

Labels need care. Label currently assumes every byte at or above 0x80 is Latin-1 and re-encodes it as two UTF-8 bytes. That is right for the UPS's 8-bit texts, but the summary is our own text and is already UTF-8, so re-encoding it would mangle any non-ASCII character. I add a `latin1` parameter that defaults to true. Existing callers behave as before, and the summary passes with false so its bytes go through unchanged. Escaping of backslash, quote and newline, and the dropping of other control bytes, stays the same either way.

For the JSON side, WithStateFacts splices an `"ups":{...}` object built by `monitor::StateFactsJson` right after the opening brace. Anything that does not start with `{` comes back unchanged. A literal `{}` gets no trailing comma; otherwise a comma separates the new member from the rest. It only recognises an empty object written without whitespace, which matches what our own encoders produce. I should still check the callers that feed it.

Tests should cover several cases. A known but not-up state emits no `nut_` series and no flags, shows `gridwarden_ups_up 0`, and shows +Inf age when none is known. A fresh state shows the gauges and flags again. The info line carries UTF-8 words byte for byte while UPS texts are still converted from Latin-1. WithStateFacts should be checked on `{}`, on a populated object, and on a non-object string.